On large NTFS volumes the trace scan uses far too much memory and time. The walk turns up a huge number of slack names, since every deleted file leaves an entry in its folder's slack. Each of these is turned into a full name string with its own copy of the raw $FILE_NAME bytes, and this happens before we know whether the name is believed at all. The set of held names is also heavy. The scan should stay lean on big volumes and give the same results as it does today.

Right now every candidate carries its own std::wstring name and its own std::vector<uint8_t> holding the $FILE_NAME value. AddSlackName decodes the name through NameOf, allocates a string for it, and copies the value bytes into a fresh vector. Every name found in record or index slack pays for that. The held names, taken from live index entries and from deleted records' $FILE_NAME attributes, sit in a std::unordered_set<uint64_t>, which costs a node per key. They are also hashed from a std::wstring built just for the insertion. The whole cost is paid up front. Yet most candidates are dropped later: as held names, by the filter, by the missing-folder check, or by Judge.

My plan is to make each slack candidate small and defer the decoding. The collector keeps a single byte buffer. A slack candidate records an offset and a size into that buffer instead of owning a vector. It also stores its NameKey, computed once at add time from a wstring_view over a stack buffer, so no string is allocated. The name itself is decoded again in ScanTraces, after the held-name test passes and just before the filter needs it. Journal candidates still carry their name, because they arrive as text. I also compute their key at add time, from RecordOf(parentRefLow), which matches RecordOf(c.parentRef) as used before. A valueSize of zero now marks a journal record, in place of the empty vector.

For held names, a sorted vector with binary_search is much smaller than an unordered_set of the same keys. Duplicates are harmless for binary_search. The walk only ever appends, so sorting once afterwards through SortHeldNames works, as long as it runs before the candidate loop. I could have kept the set and only avoided the temporary strings. But the set's per-node overhead is the larger cost when there are millions of names, and we only need lookups after the walk.

Changing NameOf into NameIn, which takes an NTFSFileName and a caller's buffer, lets one helper serve slack values, attributes and index entries alike. NameKey moves to std::hash<std::wstring_view>. Its value should match std::hash over the same characters, and in any case every key is now made by the same function, so consistency is what counts. Judge and FillTimes need the value bytes, so they now take a ByteReader. I build that from the collector's buffer through ValueOf. It has to be built after the walk, because the buffer may reallocate while candidates are being added. Offsets survive a reallocation; pointers would not.

The order of the checks changes slightly. The held-name test now comes first, before the filter and before the IsInMft step. That step can only clear fileRef or drop a journal candidate, and the key depends only on parent and name, so the outcome is the same. The filter still sees the decoded name. In a related change, the carver skips any 8-byte word that is zero, since every form it recognises starts with nonzero bytes. That cuts down the work on zeroed slack.

Tests should check that the output rows are unchanged. A slack name matching a live entry in the same folder must be dropped. The same name in a different folder must be kept. A journal record must still be marked by the absence of a value. Times filled from a slack value must come from the right bytes even after many values have been appended. Renamed detection through the creation time must still work when no file reference is present.